The shell's routine table wires up opening an existing declaration, but "new declaration" and "delete declarations" do nothing from the main window. Users need to be able to create a new declaration and to remove existing ones from the collection, just as they can already open one.

DefineRotinasDeclaracao fills TRotinasPrincipal with callbacks that the shell calls. Today it sets only AbreDeclaracao, as a lambda that captures the owner widget Dono and forwards to AbreDeclaracao. So the NovaDeclaracao and ExcluiDeclaracoes slots are probably left empty, and those actions have nothing to run. I follow the same pattern for both. NovaDeclaracao takes the pruv and the collection and forwards to the new-declaration screen. ExcluiDeclaracoes takes the collection and forwards to the delete dialog. Each passes Dono as the parent, and I include their headers. Keeping the screen code out of the shell through these callbacks matches the existing design, so I don't call the dialogs directly from the shell.

I still need to check that the slot signatures in TRotinasPrincipal and the free functions' return types match what the shell expects. A test should confirm that both slots are set after DefineRotinasDeclaracao runs and that they reach their dialogs.